The trophy dialog only receives a count of newly awarded trophies and has no pictures to draw. Each trophy needs a composed picture (cup, base, decorations, name under it), made when it is first displayed, so the dialog can show the actual trophies and not just a number.

Today TrophyMgr::GetTrophy is a const lookup into definitions that returns the TrophyInfo and nothing more. TrophyInfo carries only the data: decorations, cup and similar fields. MyApp::NewTrophyDialog passes just the size of GetNewAwards, so nothing builds an image. I want pictures made on demand, not for all 96 definitions up front. A picture is kept on the TrophyInfo as a unique_ptr to a MemoryImage, along with pictureHeight. GetTrophy gains a render flag that defaults to false. When it is set, the function calls EnsureTextImage before returning. This makes GetTrophy non-const.

Because the header only forward-declares Lumo::MemoryImage, the unique_ptr member needs TrophyInfo's constructor and destructor defined out of line. That is why I default them in this file after including MemoryImage.h. The drawing itself probably belongs in TrophyPictures.cpp. The dialog construction also has to change so the manager is passed in. A test should pin down three things: an out-of-range index still returns null with or without render; render leaves a non-null picture in place; and plain lookups leave picture null.